When a transaction is refused, Transaction::commit and allOrNothing each decide on the message to show the user themselves. If the store gives a read-only reason, that reason is shown. Otherwise the generic "company is busy" text is shown. The same logic is written twice. It should live in one place, so the two paths can never drift apart in what users are told.

Today commit() throws StoreError with kNoTransaction when state_ is Refused. It builds the message inline as a ternary: store_.readOnlyReason() if that is non-empty, otherwise kCompanyBusyText. allOrNothing repeats the same ternary to fill *why when tx.begun() is false. Both sites also call readOnlyReason() twice, once for the emptiness check and once for the value. That is harmless, but it is wasteful, and it leaves room for the two answers to disagree if the reason changes between the calls.

I'll add a small free function, placed right after kCompanyBusyText. It takes a const Store&, reads readOnlyReason() once into a local, and returns either that string or the busy text as a std::string. Both call sites then use it. I'm making it a free function instead of a Transaction member because the helper only needs the store. Behaviour should stay the same. A test should check both branches: the read-only reason is passed through when present, the busy text appears when the reason is empty, and the thrown error and the *why output carry identical text.